If anything thrown in a dialog's button or link handler escapes, it goes straight into the host application and can bring it down. Clicking Close, the maker or product web link, the mail link or the support link in the About dialog should never let an exception reach the host. The same holds for the add-on's other dialogs.

Right now the About dialog's InitializeControls assigns plain lambdas to closeButton, makerWebLink, mailLink, productWebLink and supportLink. Each lambda calls straight into OnClose, OnMakerWebLink, OnMailLink, OnProductWebLink or OnSupportLink. Whatever those throw, for example a failure while opening a link, goes back through the dialog manager into the host. The header for RunGuarded already provides a guard that catches and reports failures and returns false when one occurs. What's missing is a short way to wrap a handler with it.

I could write a try/catch inside each On* method, but that repeats the same code in every dialog. It also misses calls that sit in the lambda itself. Instead I'll put a small Guarded helper in Main/Guard.hpp. It takes the work and returns a std::function that calls RunGuarded on it. Then each onClick assignment just wraps its existing lambda, and after a failure the dialog stays as the work left it. The other dialogs need the same treatment: LibpartName, Library, Settings, Progress (including onIdle and the close request), and the icon button's draw. A test should make one handler throw and check two things: the exception never propagates, and the guard's report still happens.